The selection document keeps its own current-file path and its own Save and Save-as logic, duplicating the project-file handling other documents need. The remembered file, the dialogs and "save enabled after Save as" should be handled in one shared place without changing any behaviour.

Right now SelectionDocument holds currentFile_ itself. New clears it and OpenFile sets it. Open calls ChooseProjectPath directly. The private SaveCurrent falls back to SaveAsChosen when no file is known. SaveAsChosen wraps SaveProjectAs and turns on the screen's Save button when the save succeeds. Close reuses both helpers. None of this is specific to selection files apart from kFile and SaveFile, so I am moving it into a ProjectFile member. That member is built from kFile, the dialogs, the prompt, the app folder, a callback that calls SaveFile, and a callback that calls SetSaveEnabled(true). SelectionDocument then calls Forget, Opened, ChooseToOpen, Save and SaveAs on it, and CurrentFile reads from it.

Both callbacks capture this. A copied SelectionDocument would therefore write through the original object, so I am deleting the copy constructor and copy assignment. The constructor also passes s_.dialogs, s_.prompt and s_.appFolder, which works only because s_ is declared before file_. Close still needs its save path rerouted through file_. A test should check three things. Save with no known file goes to the dialog. A cancelled dialog or a failed write leaves CurrentFile as it was. A successful Save as turns saving on.